On Linux with an X server that has no backing store, closing a message box, alert, text-input box or modal dialog leaves its image behind on the windows underneath. That stale rectangle stays until something else makes those windows repaint, so the app looks broken or frozen after any dialog. Every dialog path in the dialog service should leave the windows underneath correctly redrawn once the dialog is dismissed.

Today `DialogService` shows its boxes and dialogs through several entry points: `showMessageBox` and `runModalDialog` in the anonymous-namespace implementation, plus the `DialogService` member functions `runModalWindow` and `showTextInputBox`. None of them does anything after the box closes. On an X server without backing store, the area a closed window covered is not restored. It keeps the old pixels until the windows below are invalidated, and nothing invalidates them. The fix is to repaint every top-level window on the desktop after each dialog goes away. I do this by walking `juce::Desktop::getInstance()` components and calling `repaint()` on each one.

I want this to happen on every exit path, including early returns inside `showMessageBox` and any exception. So a small RAII guard whose destructor does the repaint fits better than appending a repaint call before each return. Declaration order matters in `showTextInputBox`: the guard must be declared before the `AlertWindow` local. Locals are destroyed in reverse order, so the alert window goes first and the repaint runs after it has left the desktop. Otherwise the repaint could land while the box still covers the area. In the other functions the dialog either lives elsewhere or is closed by the time the call returns, so placing the guard first works there too.

Repainting everything is a bit heavy-handed, but dialogs are rare and the cost is negligible. A test should check that each of the four entry points leads to the desktop windows being repainted after the dialog is dismissed.